The host reads the whole input text into memory before handing it to the module, so a large file costs the host as much memory as the text itself. The text should instead pass through the host in pieces, so the host never holds more of it than the module does. Everything users see should stay the same: the line-end handling, the NUL-byte warning and the error messages with their exit codes.

Right now Run reads the input with ReadWhole into one string. It scans that string for a NUL in WarnAboutNul and calls IsUnixText on it before any temp file exists. I want streaming primitives alongside ReadWhole and WriteWhole: open for reading (standard input for "-", never creating a missing file), close without closing stdin, and a copy that goes a piece at a time, changes line ends on the way and records what it saw. Recording whether there was a CR and where the first NUL sits during the copy replaces the whole-string scans. The input lands in a temp file first. Only when it has no CR does a second copy turn LF into CR LF for the module. The cleanup state then has to track three files instead of two.

Several edge cases matter. A CR LF pair can be split across two pieces, so a trailing CR has to wait for the next piece and be written out at the end if nothing follows. NUL offsets must count from the start of the whole stream, not the piece. The copy reports read failures separately from destination failures, so the caller can keep naming the input and returning ResultFileError for a named file. CrLfToLf is probably meant for the output path, which still needs a look. Tests should pin down a CR LF split across the piece boundary, a lone final CR, a NUL past the first piece, and the exit codes for read versus write failures.